The parallel deflate path and the entry prefetch compressor allocate zlib state memory with plain calloc/free. Only the main deflate engine reuses blocks per thread. With many small entries, those paths keep handing memory back to the system and faulting it in again. They should get the same zero-filled, per-thread reuse.

Today the engine's source file holds a thread_local BlockPool and two functions in an anonymous namespace, ZeroAlloc and Release. ZeroAlloc takes a kept block and memsets it to zero, or falls back to calloc. Release keeps the block in the pool or frees it. DeflateEngine uses them when no allocator is passed in. The parallel deflate PieceCompressor and the EntryPrefetch Compressor each define their own ZeroAlloc/Release that just call calloc and free. So those states never benefit from the pool, even though they reset and reinit often. I'd rather not copy the pool logic into each file, because that would mean three thread_local pools. So I move the pair out of the anonymous namespace under clear names and declare them in this header, with the zero-fill and reuse contract documented.

Both other files then drop their local copies and point zalloc/zfree at the shared functions. The zero-fill must hold for reused blocks too, since the engine relies on it whatever it does with its window. The memset on the pool path covers that. Release must still accept null. Blocks are only kept per thread, so a state freed on a different thread probably lands in that thread's pool, which still needs a look. A test should check that a block freed and then taken again comes back fully zeroed, and that compressed output is unchanged across many small entries.